The fuzz harness and benchmarks still configure the game through stage setup on Game itself and by writing directly into mutable net flags and board accessors. Game's setup surface is being narrowed. These callers need to keep working through the supported entry points, with the fuzzer's first-byte side/peer selection still behaving the same.

Right now the fuzzer calls game.SetupStage(int(size % 8)). It then sets the network side in a roundabout way. It calls SetNetSwitches(true, game.NetServer(), game.NetConnected()), which re-passes the current values, and afterwards overwrites NetServer() and NetConnected() through the references they return. That pattern only works while those accessors hand out writable references. Since Game is moving stage setup out to a free SetupStage(game, stage, random) in the stages module and away from exposed mutable state, both spots have to follow.

For the fuzzer I include the stages header and pass the existing random into SetupStage. The first-byte decoding stays as it is: bit 0 selects server and bit 1 selects connected. Those bits now go straight into SetNetSwitches, so there is no write-after-call. The benchmarks get the same treatment: SetupStage with core.random, and LoadBoard for board-plus-player restores instead of assigning Nodes(). A fuzz run should confirm every side/connection combination still reaches NetGame, including the empty-input path where the switches are never set.